Large picture buffers are slow to get going. A 64 MB picture takes roughly 16,000 page faults before any work happens, and for big images that first-touch cost can be larger than the processing done on them. Big buffers should cost far fewer faults, and small buffers and systems that refuse the request should behave exactly as they do now.

At present, allocate rounds every request up to a multiple of kPageBytes (4096) and calls std::aligned_alloc with 4 KB alignment. A large picture is therefore backed by ordinary small pages, and the first touch of each page faults. At 64 MB that comes to about 16,000 faults, while 2 MB pages would need only 32. I want buffers of at least twice the huge-page size to be aligned to a 2 MB boundary and rounded up to a 2 MB multiple. I then call madvise with MADV_HUGEPAGE on that range. Smaller buffers keep the 4 KB path, because padding them to 2 MB would waste more memory than it saves in faults.

madvise is advisory only. If the kernel refuses, or transparent huge pages are off, I ignore the error, since the memory is still valid. I skip the call when aligned_alloc returns null. The header offset of kHeaderBytes still leaves the pixels 64-byte aligned, because 2 MB is a multiple of 64. The kept-buffer reuse probably needs a check to confirm that rounded sizes still match. A test should pin down the alignment at the 4 MB threshold and show that small sizes are unchanged.